Exporting a project to a zip path that lies inside the folder being exported makes the archive try to include itself: the half-written output file is picked up by the walk. The archive being written should be left out, so the export produces a clean archive of the folder's real contents.

Today ZipWriter::create opens the output file and keeps only its descriptor. The folder walk in add_directory_to_zip stats every item and adds every regular file it finds. When the target sits inside the source folder, the open output file is one of those items, so the walk streams the archive into itself while it is still being written. Comparing paths would be fragile, because links are followed and the same file can be reached by several names. So I'll fstat the descriptor right after opening, keep the device and inode as an fs::FileId in State, and expose it through a const output_file(). The walk already has a stat result for each item, so it can skip on an identity match and move on with continue. If fstat fails, the id stays default and nothing is skipped. That default still needs a look, to check that it can never equal a real file's id.

The header needs util/fs.h, and the doc comment on add_directory_to_zip should say that the archive is left out. A test should export twice to p/openspec/self.zip. On the second run, the self.zip left by the first run is a different file from the one now being written, so it is archived as an ordinary entry. The test then checks that the entry names are exactly openspec/a.md and openspec/self.zip, and that the folder holds only those two files, so no stray temporary files remain.